The command-line tool's commands each register themselves through static objects that carry a numeric sort order. This scatters the command list across files and makes the usage order depend on magic numbers. Maintainers want one central command table, in usage order, so that adding a command is obvious. Command behaviour should stay the same.

Today each command file, the catalogue one included, defines its run function in an anonymous namespace. A static CliRegistration with an order number, such as 40 for catalogue, pushes it into a registry vector. cliCommands() then sorts a copy of that vector by order. This relies on static initialisation, and nobody can see the full list without grepping. I would rather have a constexpr array in one file listing name, usage and function pointer, where the row order is the usage order. That lets me drop the registry, the sorting and the order field entirely. A hand-maintained array is simpler than keeping the self-registration and only tidying up the numbers.

For catalogue this means the run function leaves the anonymous namespace and gets a declaration in a shared header. Its registration object goes away. The argument type becomes CliCommandLine, and requirePositional becomes a member call. Dump, save, texts, xlsx and pdf need the same move. A test should check that catalogue with any extra positional argument still ends in a usage error with exit code 2. It should also check that the usage text lists catalogue after texts and before xlsx.